The player keeps a record for every frame of a file in memory, so very long ILDA files use memory that grows with frame count just to be browsable. Also, if a file disappears between the readability check and the scan, the file already on show is dropped. A file cut short on disk while it is shown goes unnoticed. `--render --frame` should accept ordinals past 65535. Names that are not valid UTF-8 should still open. Memory should stay small, every frame must still be found with its correct palette, and what is on show should survive a failed open.

Today `FrameScan` collects a `std::vector<ilda::FrameInfo>` holding every frame's offset, point count and format, and hands it out through `Frames()`. The window uses `Frames().size()` as its frame count. The cache test walks that vector and passes each entry to `FrameCache::Points`. This is simple, but its size grows with the number of frames, and a file with a very large number of frames makes that list a real cost just to browse the file.

I want to keep only a few checkpoints instead. The scan adds each frame's info to an index. When the checkpoints exceed a fixed limit, the index thins them, widening its stride beyond the starting one. To find frame n, I seek to the nearest checkpoint at or before n and walk headers forward on a stream. That is what `Locate(stream, n)` does. A checkpoint must also remember the palette in effect there, because indexed frames take their colours from the last palette section. If I jump into the middle of the file without it, the frames would decode in the wrong colours.

I considered two alternatives. Compacting the vector still grows linearly. Walking from the start of the file on every request makes the last frame slow to reach. Checkpoints bound memory and bound the walk to roughly one stride. The stream belongs to the caller, so the scan thread's own stream is never shared. `Locate` returns nothing when the file no longer holds the frame. That gives the window a natural way to notice the file has changed, read it again, and show a frame that still exists.

Opening has its own problem. `OpenFile` currently stops playback and resets `scan_` before `cache_.Open`. The constructor's contract says a failure to open only ends the scan with that message as its error. So if the file vanishes after `CheckReadable`, the previous file is already gone. I'll make the `FrameScan` constructor throw `rtl::EFOpenError`. The window then builds both the scan and the cache before it touches any state. Separately, paths go through `QFile::encodeName`/`decodeName` rather than `toStdString`, so non-UTF-8 names still open. The `--render --frame` argument probably should not be held to 16 bits. A header's number field is 16-bit, but the argument is an ordinal.

Several other places need updating. The window uses `Count()` in place of the vector's size. The cache test asks for `scan.Count()` and locates each frame on `cache.Stream()` before decoding. The scan's collector reports counts, not batches of frame info. Whatever else iterated `Frames()` needs a look.

The new test should pin the index's behaviour directly. I'll write 500 frames with a palette every seventh frame, every third frame 3D true colour and the rest 2D indexed, with one to four points each. An index limited to 8 checkpoints must hold 500 frames in at most 8 checkpoints, with a stride larger than the first. Locating frames 499, 0, 250, 251 and 130 out of order should match the full reading's offset and point count. Each should decode to the same last colour, which proves the palette carried over. Locating frame 500 must give nothing. I'll also assert that constructing a scan on a missing file throws `EFOpenError`. Finally, I'll add an argument row where `--frame 70000` parses to 70000 with the default size.